Observation files can say which concentration a row measures (mobile, immobile or flux), but not which member of a decay chain it belongs to. Every row is taken as the deck's own solute. With chain decks now supported, measured data for a daughter species such as ammonium cannot be read or fitted at all. The observe column should accept a chain member before a dot, given by the member's name or as "memberN": for example "ammonium.flux" or "member2.Cm". A name the deck's chain does not contain should produce a clear message that lists the valid choices.

Today `read_observations` passes the observe field straight to `parse_observed`, which reads mobile/Cm, immobile/Cim or flux/Cflux without regard to case. On any other text the row fails with `observed_problem`. An `Observation` has nowhere to record a member, so a row written "member2.Cm" is rejected outright.

I will split the field at its last dot. The text after the dot goes through `parse_observed` unchanged, and the trimmed text before it is kept as written in a new `member` string on the row. The reader gets only the file text, not the deck, so it cannot check the name against the chain. I could pass a deck into the reader, but I prefer to keep reading and resolving apart. A separate `observed_member(deck, member, problem)` turns the text into an index. An empty member gives 0, the deck's own solute. A member's name gives its position plus one. "memberN" gives N−1, which makes member1 the deck's own solute. N must be one or two digits, with no leading zero, and no larger than the number of members plus one, so "member0", "member01" and "member3" on a two-solute chain are all refused. Splitting at the last dot means a member name that itself contains dots still works. When there is no match, the problem text says either that the deck has no decay chain or which names are allowed. I also add `observe_text` so that a row can be written back in the same form.

A bad kind after the dot still fails, and the message quotes the whole field. The callers that match rows against model output probably need to call `observed_member` and evaluate the chain. They also need to report an unknown member, and any code that echoes observations should use `observe_text`. I still need to check those callers.

Tests should cover these points. "ammonium.flux", "member2.Cm" and a plain "flux" each parse to the right kind and member. "x.bogus" is rejected. `observed_member` resolves names and memberN and maps member1 to 0. It refuses out-of-range or malformed numbers, and its message differs between a deck without a chain and one with a chain.